Several tests that drop privileges to run a child as the "nobody" user write the id as a bare 65534 in their lchown, chown, setgid and setuid calls. The same tests already pass OtherUser::kNobody when they check reachability, so the id appears in two forms that could drift apart, and one progress test file keeps its own private constant. These tests should all use the one shared definition of the nobody id, and their behaviour should not change.

In the record journal test, when running as root, the test chowns everything under dataFolder() and the folder itself to 65534:65534. The forked child then calls setgid(65534) and setuid(65534), but only when c.folderInPlace is false. Yet the reachability check just before uses OtherUser::kNobody. If that constant ever stops matching the literal, the check would approve access for one user while the files are owned by, and the child runs as, another, and the test would fail for reasons unrelated to the journal. The NSUserDefaults damaged-file test has the same mix, and a progress test defines its own file-local kNobody of 65534 instead of including OtherUser.h.

I will add a using declaration for OtherUser::kNobody in each file and use that name everywhere the literal appears. I will not add more local constants, since those are the drift I want to remove. The same value then serves as both uid and gid, as the literal did before. That assumes kNobody converts cleanly to gid_t as well as uid_t, which I still need to confirm in OtherUser.h. In the progress test I will delete the local constexpr and include the header, or the two declarations will clash. Behaviour stays the same, so the existing tests are the check: they must still pass when run as root and when not.